Running "ostrand -tm <network>" does not produce a tiled surface today: the dispatcher has no entry that generates the taxiway surface. We want that mode to read the network and polygon file, write the tiled TMS surface output, and save the repaired network. That is what users expect from -tm.

Right now the mode table in the start-up file maps commands such as text interpretation to their operations, but Mode::kTaxiways has no row. So -tm has nothing to dispatch to, even though the generation stages, from loading through repairs, aprons and tile writing, now exist behind a single entry point, BgrTms, taking the network file name. The fix is to include the bgr_tms header and add one row for kTaxiways. It should follow the same pattern as the other rows: a lambda that passes inv.file1 and returns BgrTms's result. It expects one file argument, so the count is 1, unlike the text mode's 0, which reads its script name from the options.

Putting the pipeline behind the one entry point keeps the dispatcher thin. The stage functions are exposed for their own tests, not for this file. A test should check that a -tm invocation with one file reaches BgrTms. It should also check that the return value comes back as-is: 1 when the network file was read, 0 otherwise, with the run going to the end in both cases. Whether the dispatcher enforces the argument count for kTaxiways probably needs a look.